Hovering a caption on a settings sheet shows nothing. That covers a column or row heading and a fixed cell such as the channel number. Users have to move to the setting itself and press F1 to learn what it means. A caption should give a short help tooltip for the setting it labels, so the sheet explains itself without opening the manual. Captions that label nothing should stay silent.

Today the sheet model can say which label a cell is bound to, through def_.CellAt(col,row).label. A heading caption, though, is a plain text cell with no category and no label, so nothing ties it to the setting it names. The grid side is ready: it can take a tooltip source keyed by column and row, and the main window can turn a label into a manual summary. What's missing is a model query that maps any cell to the label it captions. I'm putting that geometry in cmcSheetModel, not the Qt sheet, because the model owns the layout, the row visibility and the cell text.

The rules are these. A bound cell counts only if it lies in the fixed columns or rows, like a row caption; an ordinary setting cell gets no tooltip. A heading is a cell with category and label at their "none" sentinels and non-empty text. It first looks right along its row for a listed cell, stopping at the next heading. Failing that, it looks down its column, skipping hidden rows and stopping at the next heading below. It also skips any row where a heading to its left already names that setting. Label 0 counts as unbound. Out-of-range coordinates return kNoLabel.

Tests should pin down each of these cases:
- the search to the right stopping at a heading
- the search down the column skipping hidden rows
- a row whose own heading claims the setting
- a fixed-cell caption
- a non-fixed setting returning kNoLabel